ADIF export settings are read from the settings file once for every individual value, so a single configuration load opens and parses the file many times. When a batch exports each log separately, this repeats for every log and the export is slow. The settings file should be read once per configuration load, and the resulting values must stay the same as they are now.

Right now TADIFConfig::FromSettings calls ReadSettingBool for each entry in kBoolSettings. It also calls ReadSettingInteger for kTimeFormat and kContestIdOutput, and ReadSettingString once per assignment row up to rows. These helpers probably each load the settings file on their own, and that is worth confirming. If so, the file-access cost grows with the number of bool settings plus the row count. Because a batch builds a config for every log, that cost is multiplied again. My plan is to load a TSettingsStore once at the top of the function and ask it for every value using kMainSection, which should be the section the old helpers read from implicitly.

I don't want to add caching inside the Read* helpers. A hidden cache could serve stale values if some other code writes settings between exports. A local snapshot is limited to one call and keeps the change explicit. The defaults and the clamping must not change. Bools keep the current field value as their default. TimeFormat and ContestIdOutput still become 1 only when the stored value equals exactly 1, and 0 otherwise. Missing assignments still default to an empty string. A test should write known settings, including a non-1 integer and missing rows, and then check that FromSettings returns the same config as before.